The Plug-In menu offers Preview Size, but that only gives totals. There is no way to see, before running a plug-in, which actual files and registry values each of its items would touch on this computer. Users want a Preview Details command on the Plug-In menu, right after Preview Size and before Check Plug-In. It should be reachable with F5 and show a status-bar hint explaining what it does. Listing what is covered, item by item, lets people catch an item that reaches further than they meant before anything gets removed.

The main window's commands come from a single action table, where each action has a caption, a hint and an image index. The menus, the status-bar hints and the accelerator table are all built from that table. The program tests pin each of these down. The shortcut test copies up to 32 accelerators and expects exactly 19 entries, one per command key plus the extra Copy and Paste shortcuts. The menu test lists the Plug-In menu's entries in order. The hint test maps every command to its status-bar text. So a new command is not done until all three tests agree with it.

I am adding PreviewDetailsAction to the action table with the caption "Preview &Details" and no image (-1), which is how Preview Size and Check Plug-In are set up. I place it between those two so the menu reads Preview Size, Preview Details, Check Plug-In. The hint reads "Show every file and registry value the plug-in's items cover on this computer, item by item". I am not folding the breakdown into the Preview Size window. The details view is its own form, with Stop, F5 and Close while a run goes, an export, and Check Access, and a separate command keeps Preview Size as quick as it is now. The count in the action table's array type goes from 22 to 23.

For the key, I choose a bare F5 with FVIRTKEY and no modifiers. It fits beside F1 for Help and F7 for Check Plug-In, and nothing else on the menu uses it yet; I still need to confirm no other accelerator takes it. The menu text then ends in "\tF5", matching "&Check Plug-In\tF7". The accelerator count becomes 20, which stays under the test's 32-entry buffer.

The tests need to fix four things. First, the accelerator count of 20. Second, PreviewDetailsAction mapped to a bare F5. Third, the entry's exact place and text in the Plug-In menu. Fourth, its hint string, which has to match the action table character for character, apostrophe included. The window's own behaviour gets its own test file, and the screenshot tool gains "details" and "details-done" modes. Both of those also need the resource ID and the command handler wired up in the main form, which I still have to check.